Importing chat exports from a folder that holds no export, or only files that are not exports, goes wrong. WhatsApp offers an empty list of senders to choose from. Telegram ends quietly, as if it had worked, and a headless run reports success. The run should instead log a line saying that the folder has no export or that nothing could be read. Headless runs should count this as a failure.

Today ImportWhatsAppChats pools the senders from every survey. If none of them is the chosen user it calls AskForChosenUser. A file that is not a chat has an empty survey, so a folder of such files (or an empty folder) has no senders, `none_of` is vacuously true, and the user is asked to pick from nothing. Each file's fault is never read out. ImportTelegramExports and the WhatsApp path both end with a plain Finish(), so nothing tells a run that read every file cleanly apart from one that read none. RunHeadless only checks for a failed measure, cancellation and a missing decoder.

I'll ask for a chosen user only when the sender list is not empty. Each unreadable file then goes through ImportExportFile, which already logs its fault. I'll count the reads that succeed, with FFilesRead reset in StartChatRun, and end both chat paths through FinishChatRun. When the count is zero it sets a flag and adds a note, "NoExportImp" if FFiles is empty and "NothingReadImp" otherwise, both carrying the directory. Deriving this from the count, rather than checking file types first, covers zips with no chat, garbage bytes and broken JSON alike. NothingRead() is exposed so RunHeadless can fail on it. The test should cover a text note, an unrelated zip, binary junk and an empty folder for WhatsApp, and bad, empty and truncated JSON plus an empty folder for Telegram. It should check that there is nothing to choose, that the flag is set, that the right summary line appears, and that each file's fault reason is logged.